This message-parsing check reads the little-endian 32-bit header type through a p2p-specific helper. Byte decoding is being unified under the shared base utilities, so this check should use the common reader and stop depending on the p2p-local one, without changing what it verifies.

Right now readAll decodes the message type twice with p2p::readLe32 on m.data(). The first time is inside the size check, which requires at least p2p::kMessageHeaderSize bytes and a total length equal to p2p::messageSize(type). The second time stores the value in `type`, which the login-reply and peer-found checks compare against. I want every read to go through base::getU32, so the p2p namespace no longer needs its own little-endian reader. I swap the call in both places and leave the checks as they are. I need to confirm that base::getU32 is little-endian like readLe32. Otherwise every type comparison would quietly flip meaning.

The order of evaluation still matters. The `>=` header-size test runs first and short-circuits before the type is read, so a short buffer never leads to a read past its end. After that, the same check call completes before readAll reads `type`. That presumably aborts on failure, but I should confirm it. If this file does not already include the header that declares base::getU32, I have to add it. I also need to look for other callers of p2p::readLe32 before removing it.